The helper that turns a foreign-income amount edit into a Currency has a name that says only "amount" and "ZG". It does not say that it reads an edit field. Next to `KwotaWiersza` and the `recKwotaZG` row type, it is easy to mistake for a conversion of a stored row. I want it renamed so its name says it reads the field's value, with behaviour unchanged in every dialog that uses it.

Today `kalvar::KwotaZG(TGSkEditCalc&)` returns an empty Currency when the edit is empty and `pole.Value()` otherwise. Its header comment also says a negative edit counts as 0. The body's single line only handles the empty case, so that may happen elsewhere, and it is worth a quick check while I'm here. The trouble is the name, not the logic. `TZagranicaFrm::PostBtnClick` and `TDochodyZGFrm::PostBtnClick` read `KwotaWiersza(KwotaZG(...))`. Read that way, `KwotaZG` looks like another amount conversion, not "value taken from the field". Renaming it to `KwotaPolaZG` ("amount of the field") makes the pair read plainly: field to Currency, then Currency to row amount.

I'll do a straight rename rather than add an alias or overload. Keeping the old name alongside would keep the ambiguity alive. This means the header declaration, the definition and every call site change together. I'll grep the project for remaining `KwotaZG(` uses beyond the two dialogs I know of, probably only these. The `EdAmort ? … : Currency()` guard and the Commit loop stay as they are. There is no behaviour change, so what needs pinning down is that everything builds. The dochod label and the saved rows must also give the same values as before, for empty, positive and negative inputs.